KeQueryPerformanceCounter values mean nothing outside the emulated machine, so a value taken in it cannot be compared with a time read in another process. In real time the counter should read the system monotonic clock, the same in every process. Virtual time stays machine-local.

The header's doc comment for KeQueryPerformanceCounter says only that it returns the counter value and that the frequency is 10000000. It says nothing about where the counter starts. It probably counts from the clock's own time 0, which is the start of the RealClock. That origin is private to one process, so a counter value handed elsewhere cannot be lined up with anything. The clock interface has no way to expose the origin, so I'm giving it a monotonicOrigin() that defaults to 0. RealClock returns start_.time_since_epoch(), because steady_clock is CLOCK_MONOTONIC on Linux.

I'm offsetting only the performance counter, not tick count, interrupt time or system time. Those keep their documented machine-start meaning. A virtual clock returns 0, so it keeps counting from its own start. The counter's implementation still has to add the origin and divide down to 100 ns units, and that code needs a look. A test should check that in real time the counter lands near CLOCK_MONOTONIC/100, and that in virtual time it starts at zero.